The assessment's outputs label positions as plain "%d+%d" text rounded to the whole metre. The rest of the tool shows km-posts as "K35+200.00". Assessment output should use that same km-post form, to centimetres, so that all outputs label positions the same way.

Right now the analysis header declares its own kmPostText. Per its comment, that function prints "%d+%d" of a position in metres, rounded to the whole metre. The stretches, the comparison, the history and the printed report probably want the "K35+200.00" form instead, so having one text in analysis and another elsewhere invites drift. I'll put a single kmPostText in recording, next to kmMetreText, and bring it into sundrel::analysis with a using-declaration. Callers in analysis then compile unchanged, and the old analysis definition still needs finding and deleting.

Edge cases for the new version. It rounds to the centimetre before splitting, so 999.996 m carries over to "K1+000.00". A negative position gets a leading minus, unless it rounds to zero. A non-finite value, or one beyond 1e15 m, prints "—" so the centimetre count cannot overflow a long long. Tests should pin exactly those cases, plus a plain value like 35200 giving "K35+200.00".